The same "is this value empty?" check on QVariant (invalid, null, or blank after trimming) is copied into the private helpers of several source files, along with near-identical numeric conversions. The copies can quietly drift apart. I want one shared definition that every file uses, so emptiness means the same thing everywhere.

This file defines its own `vazio` in an anonymous namespace, next to `SqlMixes`. It returns true when the QVariant is invalid, null, or trims to an empty string. The same body appears in the label and item-rules code and in the production-order item screens. Several of those files also carry a `num` helper. I am moving the check into a shared core header and deleting the local copy here. If I keep the local copy next to the include, unqualified calls are probably ambiguous, so the local copy has to go. Callers in this file should keep compiling without edits, as long as the shared function is reachable by the same unqualified name.

The numeric helpers are not all the same. In the item-rules file, `num` converts non-string values with `toDouble` directly and never checks for whitespace. The other copies go through the trimmed string whenever the value is not empty. A single replacement has to pick one behaviour, so I still need to check non-string inputs such as booleans or dates against it. Tests should cover these cases:
- An invalid value, a null value and a whitespace-only string all count as empty.
- "0" and a numeric zero do not count as empty.
- Numeric conversion returns 0 for empty input and trims padded numeric strings.